In the dataset dialog, closing with unsaved edits only offers "yes" or "no". There is no way to back out and keep editing. When a save fails or the file dialog is cancelled, the user is not left in the dialog with the edits intact. The file dialog also opens with no suggested name. Saving is only possible by closing. Typing a point instead of a comma, or the reverse, in a number field is not reliably read as the decimal separator. The user wants a Cancel choice, safe failure, a suggested file name, saving without closing (Ctrl+S), and both separators accepted.

Today the dialog asks its save question through the Prompts hook askYesNo, so there are only two outcomes. "No" writes nothing and the dialog goes away. The anyFileName hook is called with an empty caption, an empty directory and the "*.xlsx" filter, so the user starts from nothing. The current test for a failed save builds a fresh FVid for each attempt. That means nothing checks whether the dialog survives a failure with the edits the user typed. It only checks that two file dialogs and one information box appear and that keli.ini is not written.

What I want is a real three-way answer: Save, Discard, Cancel. Cancel, which Esc on the question should also give, leaves the dialog open. Stacking two yes/no questions would be clumsy, so I'll add a separate askSave hook returning keli::SaveAnswer. It takes the parent widget, so the question can sit over the dialog, and the test checks that the parent is the FVid. askYesNo stays for plain questions. The main window's tests have to move to askSave too. There, askYesNo now answers the "held workbook" questions.

A failed save or a cancelled file dialog must leave the dialog visible and untouched. The object name and Otp1 should still hold what was typed, and keli.ini should not be written. In the test I'll loop over a path in a missing folder and an empty name on one dialog. That gives exactly two file dialogs and one information box, whose text begins with " |Файл". After that, answering Discard must let the dialog close. The file dialog should also be given a proposed path built from the object name. For a dataset named "Новый" that is Новый.xlsx in the work directory. I'll compare it through QFileInfo so separators and relative forms don't matter.

Ctrl+S saves in place. The first time, a new dataset has no file, so it asks for a name once. Later saves reuse that path and first make the "B.xlsx" backup. The declared saveBackupPath helper probably exists so the dialog can name that backup. The edge case is a file that something else changed on disk since the dialog last wrote it. Overwriting it silently would lose the other work, so I'll ask a yes/no question containing "изменен на диске". "No" leaves the disk copy alone. To detect the change, the dialog probably remembers the file's state after its own save. The test appends one byte to book.xlsx and checks that the object name read back is still "Второе" until the answer is yes. It also checks that no save question was asked and that the dialog stays visible after the first two saves.

For decimals, the spin boxes take their locale from QLocale's default at construction. So the test sets the default before building FVid and restores it right away. It runs under ru_RU and C, typing both "9.5" and "9,5" into Otp1 and leTexpot. After interpretText, every case should read 9.5. That probably means a small validator or a text-mapping override on the spin boxes that treats either character as the locale's separator.

The closing test gains a cancel column. It checks visibility against it, keeps the single question with the title and text "КЕЛИ-ст|Сохранить информацию ?", and expects no file dialog. The scripted Answers default for yes becomes false, so a disk-change question declines unless a test opts in.